The show and the capture tool each read their command lines with their own code. The show has its own integer reader, option table and argument loop. Capture and the position reader use a separate unsigned counter, and the long-option splitter sits in the position code. The two tools can drift apart in how they treat signs, digit limits, sizes, missing values and error wording. Any fix or new option has to be made twice. I want both tools to read options and numbers the same way, so their behaviour and messages stay consistent and there is one place to change.

Today parseShowOptions walks the arguments by hand. It calls splitLongOption and looks the name up with findRule in a table of OptionRule entries. Each entry holds a value kind (None, Required or Optional), an optional member pointer to a bool flag, and an optional parser. The loop reports an unknown option, a value given to a plain flag, or a missing required value. For an optional value it takes the next word if that word does not start with "-". It refuses an explicit empty optional value. Then it sets the flag and runs the parser. Numbers go through a local parseInteger that allows a sign, caps the digits at 9 and checks a range. parseWindowSize splits at 'x' itself.

The capture options do much the same with their own pieces. They have a parseSize built on parseCount, which takes no sign and only an upper limit, and they enforce the 16-pixel minimum afterwards. parseCount and splitLongOption live beside the position code, where ORDER:ROW uses parseCount with a limit of 255. So there are two integer readers with different rules, two size readers and two option loops.

I am moving the shared parts into one command-line module that both tools include. That gives one whole-number reader with a low and a high bound, one WIDTHxHEIGHT reader with a minimum and separate width and height maxima, a templated rule type and one reader loop. I could keep the flag member pointer in each rule next to a parser. But capture needs handlers that do more than set a bool: they append stills, refuse a repeated output and fill a paired "given" flag and position. So each rule carries a single handler that receives the option's name and value. A plain flag becomes a small templated handler, takeFlag. The handlers for --windowed and --start now set windowed and hasStart themselves. Before, the loop set the flag before running the parser, and setting it first inside the handler keeps that order. Error text uses the name passed in rather than a hard-coded "--av-offset" or "--windowed", so the wording stays the same for the show.

The show's behaviour has to survive the move. The shared loop must still take the next non-dash word as the optional value for --windowed, and still reject "--windowed=" with its hint to leave out the "=". It must also keep the unknown-option, takes-no-value and needs-a-value errors. I need to check that readOptions does all of this. I also need to check what its empty-string argument means, since the show takes no words other than options. Negative offsets such as -40 need the shared number reader to accept a leading '-' when the low bound is negative. --display needs it to reach INT32_MAX. The window size passes MAX_WINDOW_SIDE as both maxima.

ORDER:ROW now reads through the shared number reader with a low of 0. I should confirm whether that reader accepts a leading '+', because parseCount did not, and "+5:0" might now pass. That is a small widening I should either accept deliberately or rule out. The declarations of parseCount and splitLongOption also leave the position header, so any remaining callers need a look.

Tests should check the following. --av-offset takes -40, refuses values past MAX_AV_OFFSET_MS, and names the option in its error. --windowed works alone, with 1280x720 as the next word, and with an "=" value, but fails for "--windowed=" and for sides outside MIN_WINDOW_SIDE to MAX_WINDOW_SIDE. --start sets hasStart. Plain flags refuse "=value". Unknown options are reported by name. Positions still accept 0 to 255 and reject anything beyond.